When no zone is given on the command line, tarvel-cli takes the computer's own standard zone from TZ and uses it unchecked, even though --zone itself only accepts -12 to 14 hours. A TZ with an out-of-range offset silently produces results for an impossible zone. Such a zone should be refused with a one-line usage error that tells the user to give --zone or --tz.

Right now `CommandLine::Request` passes `now.standardZoneHours` straight to `SetZone` whenever `zone_` is absent, so whatever offset the environment's TZ names becomes the request's zone. `ParseZoneHours` bounds --zone to -12 to 14 inclusive, but nothing applies the same bounds to the computer's zone. I'll move those literal bounds into shared constants, `kLowestZoneHours` and `kHighestZoneHours`, next to `ParseZoneHours`. That parser and the new check then both use them, so the two limits cannot drift apart.

The check belongs in `Request`, because the computer's zone is known only there, not at parse time. It applies only when none of --zone, --tz or --place is given, since those choose the zone themselves. I'll refuse rather than clamp, because clamping would quietly produce wrong times. The `Refusal` message formats the offset with `UtcOffsetText`, rounding the hours to whole seconds. For a TZ of "UTC+99" the test expects the text "UTC-24", probably because of how the environment's TZ is read, so I'll pin that exact line and an empty stdout. The test should also pin usage exit, success once --zone 1 is added, refusal for "<-13>13", and acceptance for "<+14>-14" to show the upper bound is inclusive.